Compiler log messages come out malformed whenever a message has no section or no key. The output then contains empty brackets "[] " or a stray ": " before the text. Errors and warnings should read cleanly and leave out whichever part is missing.

Right now `Log::error` and `Log::warning` each build the same string inline: "FILE: level: [SECTION] KEY: what". Both pieces are always included, even when `section` is an empty string or `key` is an empty `string_view`. A file-level problem, or a section-level problem with no key, therefore prints "[] " and/or ": " with nothing around them. That is noise in the log and looks broken to someone reading it.

I'd rather fix this in one place than ask callers to pick among differently shaped calls. So I'll add a single private static helper that builds the line. It appends the bracketed section only when the section is non-empty and the key only when the key is non-empty. Both `error` and `warning` will go through it. The error counter stays in `error`, and `note` is unchanged because it passes a prebuilt line.

A test should check four cases: full form, empty section, empty key, and both empty (which gives "FILE: error: what").